When a relative resource or documents directory is set, it is stored exactly as given. Libraries such as fontconfig that receive these paths do not resolve relative ones against the working directory, so lookups fail. Both directories should always come back as absolute, normalized paths.

Right now setDocumentsDirectory and setResourceDirectory move the caller's string straight into documentsDir and resourcesDir under dirsMutex. resourceDirectory() then returns whatever was passed in, relative or not. Our own code may cope with that, but fontconfig and probably other libraries get the path as-is and do not resolve it against the working directory. I could make each consumer absolutize the path before handing it on. It is simpler to do it once in the two setters, so every reader sees the same path. I'll add a small helper in an anonymous namespace that calls fs::absolute with an error_code and then lexically_normal, so "a/../b" collapses.

Edge cases: an empty string must stay empty, because it means "unset" and tests reset it that way. fs::absolute on an empty path would turn it into the cwd. If fs::absolute reports an error, I keep the original string rather than throw. Resolution uses the cwd at set time, which is the intent. A test should set "some/relative/../dir" and check the result starts with '/' and equals current_path()/"some/dir". Then it resets the directory to empty.